The command-line filter can only take its conditions as options typed out on each run, and its output is always the full ticket list. Users want to save a set of conditions to a text file with `--save-set` and filter with it later via `--set`, with any option given on the command line replacing that condition from the file. They also want `--look`, which shows the survivor count and how the survivors spread over the indicators, and `--pick N` with `--seed`, which draws N survivors repeatably. Bad files, impossible values and meaningless combinations of flags must fail clearly.

Today the CLI filter builds its conditions from options alone: sum, odd count, bankers with hit ranges, ball groups, zones, banker groups, consecutive counts, tolerance and the variant trend. It writes the survivors to stdout and to temp.txt in the home directory. The existing tests check the per-condition backtest lines. Nothing lets a condition set outlive one invocation, and nothing summarises or samples the survivors.

The main requirement is that a saved set filters exactly like the options it came from. The file should be a plain list of "name = value" lines with "#" comments, using the same labels the program already prints, such as "分区 = 3 区：不限 / 1-2 / 不限". Saving goes through the same condition objects the filter uses rather than echoing argv, so the file shows the parsed values. The confirmation message counts the conditions that were actually set: the options in my test make seven, counting the bankers, ball groups and banker groups as one each and tolerance not at all. I still need to check that the GUI's set format probably matches, so both can read each other's files. Precedence has to be clear. The file loads first, and every condition given on the command line then replaces the file's value for that condition. Conditions are not merged. Replacing the banker group with "9 10:1" must drop the file's "3 4:0-1".

Saving must not filter. No temp.txt appears and no tickets are printed. It also must not write a file that cannot be read back. So I build the text, parse it again with the reader, and only then write it. A banker of 12 in 11选5 then fails with the reader's own line-numbered message, "第2行：号码12不在1到11之间", and no file is created. Reading reports the line and the reason: a half range such as "98-" is not a valid range, and "98-110" is outside the possible sums 0 to 55. A missing file exits 1. Combining --save-set with --look, --backtest or --pick is a usage error, exit 2, because nothing is filtered that those could act on.

For --look I print "过滤结果：N注" followed by seven indicator lines of value:count pairs. Tickets go only to -o if one is given, and the console text stays the same with or without -o. For --pick N I shuffle with a seeded generator, take N survivors, and print them in ticket order with a line "随机选出N注（种子S）". temp.txt keeps the full result. Asking for more than the survivors gives "过滤结果只有84注，不能随机选出85注！" with exit 1. A --seed with neither --pick nor the variant trend is exit 2, as is --look together with --backtest.

Setting tolerance to 1 needs care when replaying from a file. The direct run and the --set run must produce identical bytes, including the "其中不满足0个条件的" breakdown. For the variant trend, which is random, the same seed must give the same output from a file as from --variant.

The tests should compare raw stdout byte for byte between option runs and set runs, including the override case, and should confirm that the override really changes the result. They should fix the exact error strings and exit codes and check that no file exists after a refused save. Bankers 1 and 2 make a countable case: 84 tickets, sums from 15 to 33, and odd counts 1:4 2:30 3:40 4:10. For --pick they should check five distinct sorted tickets, the same output for the same seed, a different output for another seed, and 84 lines still in temp.txt.